A new installation writes a config file that names a logo and three carousel pictures, but none of them ships. Today the app still hands the window a file URL for each one, and an empty image key gives a URL to the application folder itself. So the window tries to load files that are not there instead of showing its own built-in logo. Only an existing file should become a URL. A missing picture the user chose should be logged as a warning. A missing default picture should stay silent, because that is the normal case on a new install.

Today `imageUrl` takes the stored relative path, joins it to `AppPaths::directory()`, cleans it, and always returns `QUrl::fromLocalFile(...)`. It never checks that anything is on disk. An empty key cleans to the application folder, so the logo gets a URL to a directory. On a fresh install, `defaultFileText` writes four picture paths under `configFile/img/` that we do not ship. Every one of those URLs points at nothing. The window can only fall back to its built-in logo when it gets no URL, so it never gets the chance.

The fix belongs in `imageUrl`. It should return an empty string unless the cleaned path is an actual file; `QFileInfo::isFile` also rules out the folder case. A blank or whitespace-only key returns empty at once. For anything else, the question is whether to warn. If I warn on every miss, each first start logs four complaints about pictures that are missing by design. If I never warn, a user who types a wrong path for their shop logo gets no clue. So `imageUrl` needs to know which path is the default for the key it resolves. It takes a second argument with that default and warns only when the stored text differs from it. The message is "找不到图片: %1" with the full path.

The default paths now appear in two places: the text of the new config file and the comparison. I am moving them into named constants next to the language constants and building `defaultFileText` from them, so the two cannot drift apart. Only the `[Image]` part changes; the `[Language]` and `[CodePage]` parts keep the same keys and values. The caller in `getLanguageConfiguration` passes each constant with its key. The declaration in the header must change with the new signature. The file probably also needs a `QFileInfo` include if it does not already have one.

Some edge cases. The comparison with the default uses the raw stored text, not the cleaned path. A differently spelled path to the same default file, such as one with `..` in it, therefore counts as chosen and warns if the file is missing. I accept that: the user did type something. The trim is used only to test for emptiness, and the path is still built from the untrimmed text. A default picture that someone has dropped into place is found and used like any other.

The existing test asserts the old URL-to-folder behaviour, so it has to go. I am replacing it with a data-driven test. Its cases: default logo absent gives an empty URL and no warning. Default logo present gives its URL. A chosen logo that is absent gives an empty URL and one warning. A chosen path with `..` whose cleaned file exists gives that file's URL and no warning. An empty key gives an empty URL and no warning. The test counts warnings in the log before and after, so earlier lines do not confuse it.

The first-start test also needs new expectations: empty logo and third carousel URLs, and no "找不到图片" in the log. That confirms a clean install stays quiet.